The install run and the state query work out the user's Applications folder by reading the HOME environment variable behind the caller's back. Tests have to overwrite HOME for the whole process to point installs at a temporary folder, which is fragile and leaks between tests. The home folder should come in from the command layer and be passed to both get_state and the install run, so nothing reads the environment mid-run. Also, the run should no longer catch exceptions from event sends. Each sink should guarantee it never throws and should drop what it cannot deliver.

Today the get_state command captures only `shared` and `ctx.data_dir()` and calls `get_state(dir, store, tools)`. The install command builds an `InstallContext` from the data folder, store, tools and an `EmitterSink`. Underneath, `run_install` calls `resolve_install_root(settings)`, which probably reads HOME itself, since the tests set it with `::setenv` before each run. Separately, every event the run sends goes through a `tolerate_send` helper that swallows any exception, because the sink contract says a send may throw and the run ignores it.

Reading HOME implicitly is the root problem. It ties both commands to process state and forces tests to mutate the environment. I will give `InstallContext` a home field and give `get_state` a home argument, which the header types as an optional path. Both lambdas will capture `ctx.home()` by value next to `ctx.data_dir()`, because `run_blocking` runs them later and off the handler's stack. I could have kept a fallback to HOME inside `resolve_install_root`, but then the tests would still depend on the environment. Having one source, the command context, is clearer. Since home is optional, an absent home has to be handled. In `get_state` that becomes a problem reported inside the record, never a failure. The install path needs the same care, and I still need to check how `resolve_install_root` handles a missing home.

For events, I am moving the guarantee to the type. `EventSink::send_phase` and `send_result` become `noexcept`, and `EmitterSink` and the test `RecordingSink` must match, since the overrides cannot be looser. That lets `tolerate_send` and the `Attempt::send_phase` wrapper go, so the run calls `context.events` directly. The risk is that with `noexcept`, a throw from `events_.emit` would terminate the process instead of being swallowed. I still need to confirm that the emitter really drops failed deliveries without throwing, as the new comment claims. JSON building in `send_phase` could also throw, which also needs a look. I am rewriting the comment on `EmitterSink` to state where dropping happens.

The tests follow from this. The fixture stops calling `setenv` and passes its `home` through designated initializers in `run`, the crash test and the unprivileged test. `AMissingInstallFolderIsNamed` now just sets `home` to a plain file. It should still see "The install folder … does not exist." with the path under that file. The throwing-sink test goes away, because a throwing `noexcept` sink is no longer a valid sink.